The double-elimination sheet painters for 16 to 128 positions, with and without a real semi-final, still sit in the shared sheet core. That core is meant to hold only what the round-robin and pre-pooled sheets share: the pool table, the play-off blocks for ties, the rule text, sheet and section starts, and the result box and legend every sheet draws. The double-elimination drawing code and its helper routines clutter it. They should live in their own painter, as the round-robin and knockout painters already do. Every double-elimination sheet must look exactly as it does now.

Today the painter table in tKampfblatt::Maler() picks a painter class for each system type and size range. Round robins go to tJederGegenJedenMaler, pre-pooled sheets to tVorgepooltMaler, and the knockout variants such as stBrasilianisch and stKOEinfacheTrostrunde to tKOMaler. The double-elimination rows are the exception. Both stDoppelKO and stDoppelKOEchtesHalbfinale at 16, 32, 64 and 128 are registered through Zeile<B>, with B an alias for tBlattKern. So their lambdas call DoppelKO16 through DoppelKOHalbfinale128 directly on the core.

Because of that, the core's protected section carries a lot that nothing else uses: the eight DoppelKO entry points, the helpers Verliererpaare, Trostrundensieger, SiegerLinksAusgeben, DritterLinks and HalbfinaleLabel, the column-driven tKOSpalte struct with KOSpalten and KOSeiten128, and the three DoKOTrostrunde builders. That works, but it makes the core hard to read. The core's file comment is being rewritten to say what it really holds, and that is only true once the double-elimination code is gone from it.

I'm moving all of that into a new class, tDoppelKOMaler, declared in sheets/DoppelKOMaler.h. It should derive from tBlattKern, like the other painters probably do, so it keeps access to protected members such as C(), SLP, fQ, Kampfausgabe, PlatzInStartliste, ManuellerZeitkasten and the hauptr/zusammen/hinzu/hinzusmall steps. The double-elimination source file already exists; it needs to include its own header instead of BlattKern.h and take in the definitions of the helpers such as Verliererpaare, Trostrundensieger, SiegerLinksAusgeben, DritterLinks, HalbfinaleLabel and KOSpalten. Its header comment also gets corrected: it says 32, 64 and 128, but the file already handles 16.

In the painter table I'm adding an alias D for tDoppelKOMaler and switching all eight double-elimination rows from Zeile<B> to Zeile<D>. After that B is unused, so I'm dropping it. The lambda bodies and the size bounds stay as they are. Each row still maps exactly one size to its method. I also need to include the new header.

One alternative is to fold these sheets into tKOMaler, since double elimination is a kind of knockout. But KOMaler is already large, and these helpers really belong only to the double-elimination layouts. A separate painter matches how the table is already split up.

A few things still need checking. Repechagefinale stays declared in the core, so it is probably still used by the knockout painter or the core itself. The moved code must call it without trouble, which should be fine because it is protected and the new class inherits it. KOSpalten is protected, yet the moved file may call it from free functions in its anonymous namespace. I'll check that nothing there reaches into members without access. The build configuration needs the new header and keeps compiling the moved source. Zeile<T> presumably constructs a T from the same sources, so tDoppelKOMaler needs the constructor the other painters use.

For testing, the main point is that nothing changes visibly. Rendering each double-elimination sheet (16, 32, 64 and 128, plain and real-semi-final, every page and every seeding count) should give output identical to before. Particular attention goes to the grey repechage-winner text, the "1." and "3." labels, and the semi-final label placement. A lookup test should confirm that stDoppelKO and stDoppelKOEchtesHalbfinale at those sizes still resolve to a painter, and that other sizes still draw nothing.